The play control reaches straight into the recording's public data members: m_nKeyChannel, m_arrChannels, m_nVideoKind and m_llBegin. The recording is being split into parts that own its content and expose it read-only. Once that happens, these raw members are no longer a public surface, and the play control has to go through the recording's read-only interface instead. The play control must keep working exactly as it does now. That means the key-channel reference frame, the timer period choice for MPEG-4, frame seeking by channel and file, and the time slider offset.

Today the play control reads the recording's fields directly. ReferenceFrame takes m_nKeyChannel, bounds-checks it against the size of m_arrChannels, and indexes the vector with a size_t cast. CurrentPeriodMs compares m_nVideoKind with kVideoKindMpeg4 to pick the timer table. GotoRecordingFrame checks and indexes m_arrChannels the same way. GotoVideo falls back to key channel 0 when there is no recording. ShowFrameStatus subtracts m_llBegin from the frame time for the slider. The recording header is being reorganised around a content object with a loader, a stepper, a pane hand-off and a sound feed. Direct member access therefore has to go.

I will switch to the accessors the recording now offers. These are KeyChannel(), Channels(), Channel(index), VideoKind() and BeginMs(). The tests in other files already use these names, along with EndMs(), Mode(), Audio(), FirstTitle() and LastTitle(), so I stay consistent with them. I keep the explicit bounds checks against Channels().size() in both ReferenceFrame and GotoRecordingFrame and call Channel(key) only afterwards. I should not rely on Channel() to range-check; it probably just indexes, and a negative or too-large key must still yield nullptr or an early return. GotoRecordingFrame takes a const reference to the channel. Whether Channel() on a non-const recording returns something a const reference can bind to needs a look, but it should. Per-channel fields such as m_arrFiles on CDriveRecChannel stay as they are; only the recording's own members move behind accessors.

I could instead make the play control a friend, or keep the members public alongside the new parts. Either would defeat the point of handing the content out read-only. The play control only reads here, so const accessors fit. The null-recording cases stay unchanged. A null recording means table A in CurrentPeriodMs and key 0 in GotoVideo. The slider only updates for kLoadedNormal with a recording present.

The existing playback tests already pin the behaviour. They start at BeginMs() and end at EndMs(), assert MPEG-4 on the event card, and run normal groups across file ends. If those still pass, the refactor is behaviour-neutral. A case worth keeping covered is an out-of-range channel passed to GotoRecordingFrame, which must do nothing.